When a batch conversion finishes, the completion summary shows only the counts of completed, failed and stopped tasks. It does not say where the converted files went. Users then have to look up the output folder themselves. The summary should name that folder.

Today TBatchSummaryForm builds labCounts from the outcome counts alone, as "%1 completed, %2 failed, %3 stopped.". BatchRun::showSummary fills a BatchSummary with Counts and the failed tasks, but the folder never reaches the dialog. I plan to carry the session's output folder in BatchSummary. When it is non-empty, the form appends " The outputs are in <folder>" to the counts text. I'm keeping it in the same label rather than adding a second widget, so the existing tests that read labCounts stay the single point of truth.

A long path would stretch the fixed-size dialog, so the label needs word wrap. Making the text selectable by mouse lets people copy the path. An empty folder should leave the old sentence unchanged. Every test that checks labCounts has to expect the new suffix, built from main.outputFolder().text() so it always matches the configured folder. This test is one of them.